Long-running work started from a dialog blocks the interface thread, and nothing tells the user it is still going. We want a way to run such work off the interface thread behind a modal progress bar with a title. It should report steps done out of a total, and the call should return once the work finishes.

Today DialogPort has only run(templateId, handler), which shows a modal dialog by template. It offers no way to run lengthy work while showing progress. So callers either freeze the UI or would each build their own progress handling. I'll add a virtual method to the port that takes a title and a work function. The work function gets a progress callback taking done and total. Callers stay platform-neutral, and each backend decides how to run the work off the interface thread and draw the bar.

I'm making it a virtual with a default body rather than pure, so ports without a platform of their own still compile. That default ignores the title, runs the work right away on the calling thread, and hands it a callback that does nothing. QtDialogs needs an override that does the real threading and modal bar. That override still needs writing and a look at how it uses m_zoom. The header also needs functional and string for std::function and std::u16string. A test should pin down two things on the default path: the work runs exactly once before the call returns, and calling the progress callback, including with done equal to total, is harmless.